On Windows, a C library that opens files through the C run-time's narrow calls (fopen, open) reads the path in the ANSI code page, not UTF-8. Archive or cache paths with characters outside that code page, such as a Cyrillic folder on a Western system, cannot be opened that way. Such paths need a narrow form the run-time can open. Help and other texts also need to know which kind of system they run on, so they name only that system's own places and limits.

The platform layer has encodeFileName and decodeFileName. On Windows, decodeFileName reads the name as UTF-8. None of this gives what the C run-time's narrow calls expect: on Windows they take the ANSI code page. On POSIX, the file-name encoding already is the right form, so there narrowRuntimePath can simply return encodeFileName(path). On Windows I first switch to native separators. If GetACP() is CP_UTF8, UTF-8 is correct. Otherwise I convert with WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS and the lost flag, because a best-fit substitute would quietly name a different file. I drop the terminating zero.

If characters are lost, I fall back to GetShortPathNameW. The 8.3 form is ASCII, but only for a path that exists. A volume with short names switched off returns the long name unchanged, so I check for any character at or above 0x80. In that case, or when the call fails or reports a length that doesn't fit the buffer, I return an empty array, and callers must treat that as "cannot be named". A test should pin down a Cyrillic folder on a non-UTF-8 code page. It should also cover the empty result for a missing path.

Separately, I add a SystemKind enum to the platform header and systemKind() in both platform files, so the help text can pick the Windows or POSIX wording.